Three announcement windows (the phase result, the event notice and the game end window) each override the whole message handler just to react to their own timers. Each repeats the same WM_TIMER switch and the same fall-through to the base. Timer handling should be a simple per-window hook, with behaviour unchanged, so the windows stay short and consistent.

Today PhaseResultWindow::OnMessage switches on msg.message, checks wParam against kStepTimer (guarded by m_stepTimerOn) and kCloseTimer (guarded by m_closeTimerOn), and otherwise falls back to AnnouncementWindow::OnMessage. EventNoticeWindow and GameEndWindow copy the same shape. I give AnnouncementWindow a protected virtual hook that takes the timer id, returns false by default, and is called from its own OnMessage for WM_TIMER. If the hook returns true, the message is consumed with 1. Otherwise it goes on to DrawnDialog::OnMessage as before. This mirrors the existing clicked() hook, which fits better than keeping the per-class overrides of the whole dispatcher.

In the phase result window, the step timer still advances the gauge, and the close timer still kills itself, clears m_closeTimerOn and closes with 1. A timer that fires while its flag is off falls through unhandled, as it does now. For the game end window, a sound-timer tick while the jingle still plays must stay consumed without closing. The headers drop their OnMessage overrides. Tests should cover each timer id, including ids the window does not own, which must reach the base handler.